When the array view window is opened from the main window, it appears wherever the window system puts it, often on top of the main window and covering it. It should open next to its owner so both stay visible while decoder statistics are inspected.

In ArrayCommands::OnViewArray the view is created lazily the first time: a new ArrayView with m_owner as parent, marked WA_DeleteOnClose, then given its mounting data and identify handler. Nothing sets its position, so placement is left to the platform default, which for a parented top-level window usually means centred over the owner and hiding it. I want to position the view beside the owner right after creating it, before it is shown. Placement is not specific to the array view, so I'll put it in a small shared helper under views (window_placement) taking the window and its owner, rather than doing geometry maths inline here. Other tool windows can probably reuse it.

Placement only happens when m_view is null. A view that is already open keeps whatever position the user gave it, and it is placed again after being closed and recreated. The helper has to deal with an owner near the screen edge by falling back to the other side or clamping to the available geometry, and it must work before the view has its final size. A test should check that a freshly opened view does not overlap the owner and stays on the owner's screen.